The tests duplicate window-setup logic. A local helper loads the rig, waits for the window to be exposed and clears records. Another file waits for exposure again right after the rig's own settle step. Every test should settle the window one consistent way, with no redundant waits.

Right now this test file has a private showWindow helper in its anonymous namespace. It calls rig.load(), verifies QTest::qWaitForWindowExposed on rig.window(), then calls rig.clearRecords(). showTab2 and the individual test slots call it. The rig already offers loadAndSettle(), which another file already uses. That file follows it with its own qWaitForWindowExposed check, so the settle step probably covers exposure already and the extra wait there is redundant. Two slightly different ways of bringing up the window make the tests harder to trust and maintain.

I'll remove showWindow and call rig.loadAndSettle() directly in showTab2 and in the slots. I'll also drop the second exposure wait in the other file. I still need to check that loadAndSettle both waits for exposure and clears records. If it doesn't clear them, tests that inspect recorded chip traffic would see load-time noise. That matters most for recalibrationWithoutChipWritesNothing, which should keep asserting that nothing gets written.